Runs that are cut short or started with odd standard descriptors have no tests today. The limits tests cover a full disk, a file size limit and too few file handles, but nothing checks three things. First, a create killed part way must leave only whole lines and nothing of the list it replaces. Second, with standard output closed, the message about a bad start directory must not end up in the list file. Third, a test run whose report goes to a full device must not look clean. Each case can silently corrupt a list or hide failures, so each should be pinned down.

The limits test file checks a full disk, a file size limit and a lack of file handles. It has no case for a run that is interrupted, or for one whose standard descriptors are closed or cannot be written. These cases fail quietly. A killed create could leave the tail of an older, longer list after the new lines. A process started with descriptor 1 closed gets the list file as the lowest free number, so anything printed to standard output, such as the message that the start directory is missing, would land inside the list. A test whose report cannot be written could exit 0 and pass for clean.

I want one table-driven test with a row per case. Each row writes a known old list, runs dorvane with a child setup, and compares the exit code and the resulting list. The old list for the kill rows is a real list written twice. Any leftover of it would then show as extra bytes after the kept prefix. A run at offset 2 must leave exactly the ROOT line. A run at 4000 must leave everything up to the first line end at or after offset 3998. The exit code of -1 is probably how the helper reports a death by signal.

For the closed-output rows I use a one-line ROOT list and a missing start directory, with both create and append. The list must come back byte for byte and the exit code must be 0. For the two "/dev/full" rows, a list with a zeroed checksum must still exit 1, and a clean list must exit 0. In both, the list stays as it was.

The kill has to be deterministic. That is why it fires at the first list write at or past an offset, not on a timer. The child setup and the runner that takes it probably need this offset, a descriptor to close and an output path. The helpers need a look to see whether they support these already or need extending. I build the tree with MakeWideTree(60) so the list is long enough to pass offset 4000. The expected entries use the existing Abc checksum.